The RAII statement wrapper that finalises a prepared SQLite statement is private to this source file, so other code that needs one must write its own copy. It should be shareable across the `os` code, so statement lifetimes are handled in one place.

Today this file defines `Prepared` in an anonymous namespace. Its constructor prepares the text with `sqlite3_prepare_v2`, finalises and nulls the statement on failure, and finalises again in its destructor. Copying is deleted. Because the type has internal linkage, nothing outside this translation unit can use it, and other callers would end up duplicating it.

I am moving it into a header in namespace `os`, next to `SqlLengthBound`, and documenting there that `statement` is null when preparation fails. I am also adding an explicit `operator bool` so callers can check for failure without comparing to null. The local copy has to go, or it would shadow or conflict with the shared one. This file probably already includes that header, but I need to confirm that, and also check that every use here still compiles, since the body is unchanged. A test should pin down that bad SQL yields a null, false-testing `Prepared` and that destruction is harmless in that case.